Today the only way to withdraw a waiting page from the outbox is `zvcc outbox --cancel NUMBER`, by message number. A page that has no message number yet cannot be withdrawn at all. A client also cannot tell the owner which server link its pages are meant for, so pages can go out through the wrong login without anyone noticing. Clients are not told when an accepted page's age limit runs out either. The owner should refuse clients that name another link, and report expiry on acceptance. Cancelling should work through the owner by number or by outbox id (`--cancel #ID`), with a clear answer the operator can read.

The owner's wire protocol has no client message for withdrawing a page. The `--cancel` option parses only a plain `int32_t` number. The hello carries a version, a role and a pid, but nothing about the link. The owner greets every client whose version matches, whatever server that client's pages are aimed at. `TOwnerAccepted` carries the sequence number, the outbox id and the duplicate flag, but not the page's expiry. So a page queued before it is numbered cannot be cancelled, and a client has no sure way to learn when its page will lapse.

I add a `TOwnerCancel` that carries a number and an id, with the unused one left at 0, and a `TOwnerCancelled` reply with `Done` and a human-readable `Reason`. Each goes into its own variant. I prefer one message with two fields over two separate message types: the CLI fills exactly one field from "17" or "#5", and the owner looks up by id first, then by number among the waiting pages. The hello gains a `Link` string, where an empty value means "whatever the owner has". That keeps older or indifferent clients working. The owner refuses a client only when both its own link text and the client's link are non-empty and they differ. `TOwnerAccepted` gains `Expires` in ms since the epoch, filled from the page's `ExpiresAt`.

The encoder and decoder need the new fields and types. The core needs a cancel handler that logs and tells other clients about a withdrawn page. The outbox CLI needs to parse `#ID`, show the id column in its rows, and update its usage text. Tests should pin down the round trip of cancel and cancelled, and hello with a link and without one. They should also cover refusal on a mismatched link, acceptance when either side is empty, and cancelling by id versus number. A page that has already gone out should give `Done` false.